The create-table dialog's split "View Form" button has two behaviours: clicking its face toggles to the other view, and its menu offers each view directly. Only the view-switching calls themselves are tested, not these two paths. The test should cover both, and the button's wiring should be easier to read.

Right now BuildControls in TCreateTableDlg does everything. It builds the schema and name header, the pages and the panels, and it sets up btnChangeView inline. The face click goes to an anonymous lambda that checks whether FPanels is showing FDesignPanel and calls ViewSql or ViewForm. The existing test drives ViewSql and ViewForm directly and checks the button text and the current stacked widget. It never clicks the button or fires a menu action. If those connections broke, nothing would fail.

I want to split the header out into BuildHead, which returns its layout. The button goes into BuildChangeViewButton, and the lambda becomes a named SwitchView slot so the toggle logic is visible and separate. All three need private declarations, plus a forward declaration of QLayout in the header. In the test, starting from the design panel, clicking the button should land on pnlSql. Triggering mniViewForm through change->menu() should bring the text back to "View Form". That needs QAction and QMenu includes.